On the file engine, a check for alarms is cheap only while this connection has written nothing since its last check. Once the user edits and saves a record between two ticks, even something as small as a task's notes, the next check reads every due record again. Ordinary use is full of such edits, so most checks lose the cheap path. What's wanted: after this client changes a few records, the next check still looks only at what time can have changed plus those records, and still gets the alarms right for edits, backdated dates and deletions.

Today `remember` stores `sqlite3_total_changes64` for the handle. `runCheck` takes the `ReadSinceLast` path only if that count is unchanged, the data version is the same, and the kinds match. Any row this connection writes, in any table, moves the count. The next check then falls back to reading everything, and if that finds work, `remembered().remove(name)` drops the entry. The data version only covers other connections' writes, so our own writes are the gap I need to close.

I'll install an SQLite update hook on the handle that records which rows this connection changes. For the six record tables (Tasks, Service, Miscellany, Machines, Parts, Software) it keeps (table index, rowid) pairs. A change to Alarms or MiscUses sets `everything`, because the conditions read those tables for many records at once. Past `kMaxWatchedRows` (64) distinct rows it also gives up and sets `everything`, since per-record look-ups would then cost more than one full read. The hook counts every reported row in `seen`, and the quick path requires the change count to have moved by exactly `seen`. If this connection made changes the hook never reported, the two differ and the check reads everything. Keeping the count this way is cheaper than dropping it and trusting the hook alone.

A changed row only names a record if the rowid is the record's ID. `rowIdIsRecordId` asks `pragma_table_info` whether ID is an INTEGER primary key in all six tables, and I install the hook only when that holds. For each changed record, `recordText` builds one query per table and set of kinds. For each condition on that table, it compares "the record meets the condition at the checked time" with "an alarm of that type exists for the item". For a kind switched off, only a lingering alarm counts as work. A deleted record then shows as an alarm with nothing behind it, which is work. A backdated due date shows as a condition met with no alarm. The query texts are cached by table and kinds and run through `keptStatementRow`, and any nonzero column sets `perKind` in the decision.

The hook's user pointer has to outlive the hook, so the `Watch` lives in the `Remembered` entry behind a `shared_ptr`. That entry can no longer simply be removed when a check goes on to write. `forget` only invalidates `at`, leaving the watch installed. `remember` reuses it while the handle and driver are the same and resets it after each quiet check. When it sees a new handle, it starts a fresh entry and installs a new hook. `sqlite3_update_hook` replaces any hook already on the handle, so I still need to look at whether anything else in the project sets one.

The comment on `CheckPath::ReadSinceLast` should now say that it also covers records this connection changed itself. The benchmark's "after a write" case used to be a no-op write to Options by this client. That write would now stay on the quick path, so it should become two cases: this client editing a due task's notes, and a second connection writing a different Refresh_Interval. The value has to differ because the engine skips rewriting an identical value. The anchor timing should then also run after that write, so both measurements start from the same pages.

The test rows should pin down the following:
- Saving one record a hundred times stays on the quiet path with no work.
- Backdating a task raises its overdue alarm.
- Deleting the late task clears its alarm.
- Adding eighty records goes the `Read` path with no work and no new alarms.
- Emptying Alarms, which the hook never reports, still writes.